The toolbar's capture button has no working handler. Pressing it with a recording open should pause playback, take the current picture (and the second camera's picture when there are two videos) and show the capture preview. If the user cancels and the recording was playing, playback should resume. A second press while pictures are still loading should do nothing.

This file has `showCapturePreview(image, subImage)`, which returns true when a file is written, but nothing takes the pictures and opens it. `getCurrentImage()` and `getCurrentImage2()` deliver their frames asynchronously, so the handler can't just call the preview. I join the frames with `pmWhenPictures` from FrameGrab. When there is no second video, I pass a ready future holding an empty `QImage` so the same two-argument callback still works. The print button needs the same flow, so I'm following the shape of `onButtonPrint`.

I record `getState()` before calling `pausePlayback()`. That saved state is what tells me, after a cancel, whether to call `onButtonPlay()`, and only state 2 resumes. State 0 means nothing is open, so the handler returns. I share a `mToolDialogPending` flag with print so neither can stack a second request while frames are decoding. The flag has to be cleared after the preview returns, on both the save and cancel paths.

Tests should check three things. The click is ignored while the flag is set. Playback resumes only when it was playing and nothing was saved. The sub-image is empty when there is a single video.